When congruence indices of the observed samples cannot be computed, the warning only says that "an item or a factor" has loadings of 0, which leaves users guessing. It should name the affected items when they are known, so users can check or drop them directly.

Today UndefinedCongruenceWarning takes no arguments and always returns the same text: some indices cannot be computed because an item or a factor has loadings of 0 in one of the samples. The caller probably knows which items' own indices are undefined, but it has no way to pass that on. I give the function the list of 0-based item indices and the item names. When the list is empty the old wording stays, since the cause may be a factor. Otherwise the items are formatted with the existing ItemsShown helper, so this warning names items the same way as the other warnings, and the verb agrees: "has" for one item, "have" for several.

Every caller has to change to collect the offending items and pass the names. I still need to check where the indices are computed and to make sure the indices are 0-based, as the header comment says. Tests should cover three cases: the empty list, which keeps the old message; one item, which reads "has"; and several items, which read "have" and keep the shared trailing text.